Building the gated-setting edges in EdgesOf trips a narrowing-conversion complaint under stricter warning settings, because the last item's index goes to the byte setter unconverted. The build should come out clean with no change in which edges are produced or what bytes they write.

In EdgesOf, when a rule has a gate, I add three edges: the first item with gate 1, and the last item with gates 1 and 2. The two last-item edges pass `last` straight into `byte(0, last)`. `byte` probably takes a `std::uint8_t` value, so that is an implicit narrowing which stricter warning flags flag. The edge above the gate block already writes `static_cast<std::uint8_t>(last + 1)`, so that one is fine. I'll add the same explicit cast in the two gate edges rather than widen `byte`'s parameter or change the type of `last`. Either of those would reach other callers, and the cast matches the pattern already used here.

The cast only changes behaviour if `last` is over 255, where it would wrap. I should check that item lists in these rules stay well under that. A test should confirm that the gate edges still set byte 0 to the last index with gate values 1 and 2 and the same expected flags.